The Win32 and Qt backends each work out for themselves which pixels a straight horizontal or vertical LineControl covers. The two copies already differ in form and could drift apart. Both backends should paint the same area from one shared definition on the control.

Today the GDI DrawLine and the Qt DrawLine each check whether Y1 equals Y2 or X1 equals X2. If so, each takes the min and max of the end points and fills a rectangle. That rectangle runs inclusively from end point to end point along the line and is BorderWidth thick below or to the right of it. A slanted line falls through to a pen of that width. The rule lives twice, written slightly differently each time, and nothing keeps the two in step. I will move it into LineControl as a const query that returns an optional rectangle, empty for a slanted line. Each backend then fills whatever it gets back or uses its pen. The control already knows its points and m_borderWidth, so this avoids a free helper that would need the whole line passed in.

The edge cases need care. When both the x and y values are equal, the line is a single point. That counts as "across" because Y1 equals Y2, giving width 1 and height BorderWidth, which matches the present behaviour. The header gains <optional>. A test should pin down that reversed end points give the same area, that vertical and horizontal lines get the sizes above, that a single point behaves as described, and that a diagonal line yields nothing.